The fuzz harness keeps its own private include handler that serves the effect fixture include files. Any other fuzz target that needs the same behaviour has to copy it. I want one shared handler that all fuzz targets can use, so the fixture-include logic lives in one place and cannot drift between copies.

In its anonymous namespace this file defines a FixtureIncludes class that implements Hlsl::IIncludeHandler. It loads ZelFixtures::EffectIncludeFiles() into a std::map. Open looks up the name, returns false if the name is missing, and otherwise hands back the string's data and its size as a uint32. Close does nothing. Nothing here is specific to this fuzzer, so other fuzz targets would probably want the same handler, and keeping it file-local invites copies.

I'll move the class as-is into a shared fuzz header in a ZelFuzz namespace. In this file I'll include that header and add a using-declaration, so the existing uses of FixtureIncludes below stay unchanged. The shared version must keep the same semantics: a lookup miss returns false, and the returned pointers stay valid for the handler's lifetime because the map owns the strings. The new header has to pull in the map and the fixture declarations itself, and the build has to see it. The existing fuzz seeds should keep compiling and resolving includes exactly as they do now.